Test code calls helpers and accessors in lower camel case, for example resources::text, ctl, pump, click and backend.mixerDevice. The rest of the code base names its functions in upper camel case, such as InstallTranslations, IsRecording and GetDataLength. This mix is confusing and makes names harder to predict. The wanted outcome is that every function the tests call follows the upper camel case rule. Behaviour and test assertions stay exactly as they are.

Right now this language test calls resources::text to look up a numbered string, while in the same test it calls resources::InstallTranslations. So one namespace uses two naming styles side by side. The window tests have the same mix. Fixture helpers like ctl, pump, click, record and onWriter, and fake-backend calls like mixerDevice, addLine and captureStream()->moveTo, sit next to engine calls like IsRecording and DiscardTake. The audio helpers pactl and writeFile, plus gen.next, follow the lower camel style as well. I am renaming to the upper camel convention, which the project already uses for most of its API: Text, Ctl, Pump, Pactl, WriteFile, Next, and Engine for the window accessor. Writing wrappers under the new names would only keep both styles alive, so I am not doing that.

The renames reach across files. The resources declaration and every caller of text, the window-test fixture, the fake backend and stream, and the audio test support all need matching changes. I have to grep for leftover lower camel calls, or the build will break. Some new names need care. Text could collide with a fixture member of the same name, and a Backend() free function has to be told apart from the backend member. Nothing changes in behaviour, so the existing assertions are the check. The English strings, the mono format, the tip link and the switch back to Chinese must all still pass unchanged.